The console model has the same "piece without a line break" bookkeeping written out three times. That is the shortcut that skips the CR/LF search, counts the bytes and clears the after-carriage-return flag. It appears in the composer's Append, in its one-line PutLine path, and in the model's own Append. Each copy has to stay in step with SplitLines, which does the same accounting when a piece does hold a break. If one copy drifts, byte counts or CR handling quietly differ between paths. The accounting should have one owner, and behaviour should not change.

At present SplitLines always searches the piece for "\n\r" and cuts it at CR, LF and CR LF. It hands each part to text() and calls newLine() for each line ended. Its callers avoid that search when they already know the piece is break-free. Composer::Append and ConsoleModel::Append test HasBreak, and PutLine only proceeds when !HasBreak(text). Each then inlines the same steps by hand: if the text is non-empty, add its size to the current line (lengths_.back() or via insert), add it to bytes_, and set afterCr_ to false. That is three hand copies of logic that SplitLines also owns, and the per-piece accounting stays consistent only if every copy is edited together.

My plan is to move the shortcut into SplitLines itself, behind a mayHoldBreak parameter. When it is false, SplitLines skips the search, and for a non-empty piece it calls text(piece), adds its size to bytes_ and clears afterCr_. When the piece is empty it does nothing, which matches the old guards. The two Append paths pass their hasBreak result straight through. PutLine passes false, since it has already ruled out breaks, and an empty newLine lambda, because no line ends on that path. I considered letting SplitLines always search and dropping the shortcut. That is simpler, but it costs a scan on the common case, and the callers have already paid for HasBreak. Passing the known answer in keeps the fast path and gives it one home. I need to update the header declaration and its comment to say that no cuts happen when !mayHoldBreak.

The edge cases are empty text and a false flag on text that really does hold CR or LF. Empty text must leave bytes_ and afterCr_ untouched, as the inline guards did. A false flag is the caller's promise, so each call site must pass a value derived from HasBreak; PutLine's oneLine condition guarantees that. Whether any other callers of SplitLines exist elsewhere in the project still needs a look, because the changed signature would break them.

Tests should pin down that, for break-free text, line lengths, bytes_ and afterCr_ come out the same through Composer::Append, PutLine and ConsoleModel::Append. Empty appends should leave afterCr_ set after a trailing CR. Pieces with CR, LF and CR LF should still split as before.